The quantity and price step buttons start from the wrong value when a field shows grouping separators or full-width digits. "10,000" seems to step as if it were 10. Each step should start from the same value the field itself reads. Only text the field rejects should fall back to its leading number.

As far as I can tell, stepQuantity and stepPrice take their starting value by reading the leading number of the text. For "10,000" that stops at the comma and gives 10, and full-width text like "１２，０００" probably gives nothing useful. The field itself accepts grouping and full-width digits, so what the user sees and where the step starts from disagree. The fix is to parse the text the way the field does first. The leading-number read stays only as the fallback for text the field refuses. I should not invent a second, looser parser, because a separate rule would drift away from the field again.

The test should pin down several cases. "10,000" up a thousand gives "11000". Full-width "１２，０００" down a thousand gives "11000". "12 34" is refused, so it falls back to 12 and gives "1012". "1,234.50" down a cent gives "1234.49". The same value up a cent gives nullopt, because it is beyond the limit. Full-width "１２．５０" up one gives "13.50". "12.5abc" still falls back to 12.5 and gives "13.50".